Lane-sorted rolling quantile and MAD windows are only served up to length 32, even though the lane approach stays faster than the counted engine for longer windows, more so with wider vectors. Longer windows should be served too, up to a per-vector-width limit, and the existing test should still confirm they match the counted engine.

Today each instruction set compiles one kernel per window length from 2 to kLongestLaneWindow, which is 32, with the rows kept in registers. Longer windows go to the counted engine. I want to keep those expanded kernels up to 32 and add one shared kernel per instruction set that takes W as an argument and keeps its rows in memory. The reason is that expanding per length all the way to 128 would bloat the code. The cap depends on lanes through longest_window_for: 48 for one lane, 80 for two, and 128 for four or more. That means LaneKernels now carries its own longest, and each set provides lane_kernels(). The limits for NEON and AVX-512 are borrowed from SSE2 and AVX2.

The test in LaneSortedWindows currently runs W from 2 to longest_lane_sorted_window(). If that limit climbs to 128 at every width, the loop grows a lot. So I test every length from 2 to 40, which covers all expanded kernels plus a few lengths that use the shared kernel. I add samples at 53, 64, 65, 99 and the limit itself. Lengths above the limit for the current width are skipped. The assertion that lane_sorted_windows_serve(W) holds still applies to every length tested.